The program has four factory hot keys, Ctrl+Shift+F9 through F12. The settings panel names a command beside each one. Nothing ties the key the shell reports to the command that actually runs, so a reorder could make a key run the wrong thing. Each factory key should run the command the panel names for it, and a test should prove it.

Today the tests in this file cover only the notification-area menu in each state and the click-through switch of the guides. The shell numbers the hot keys by the order of their keys in the settings file. Nothing in this file checks how that number turns into a ProgramCommand. I want one place that maps a hot-key index to its command, next to the menu commands in ProgramCommands. The settings side keeps the factory combinations and the count of hot keys. That way the panel and the shell read from the same table and cannot drift apart. A switch scattered through the message handler would be harder to test, so I'm not doing that.

The test should pin down the order itself. Index 0 is Ctrl+Shift+F9 for ClickThrough, then F10 for ShowHide, F11 for Fit and F12 for NextLook. It checks both that formatting the factory key gives that exact text and that the action for that index gives that command. A static_assert ties the case table's size to the hot-key count, so adding a hot key forces the test to be updated. The key text goes into SCOPED_TRACE so a failure names the key. Whatever the panel uses to name each key's command still needs a look, to make sure it reads the same mapping. This file also needs the HotKey settings header and iterator for std::size.